On a first run the settings dialog keeps showing the stored default player drive ("@"), even when the user's music player is already plugged in and mounted. The user must find it in the list by hand. When exactly one FAT or exFAT volume is mounted where desktops put removable media (below /media or /run/media), a first run should preselect it. If there is none, or more than one, nothing should be guessed, and the offer should be made only once.

Right now FormShow just calls SelectDrive with settings_.Get().PlayerDrive, so a fresh install always lands on the stored value. The need is a small, pure decision. Given the volumes from fs_.Volumes(), return the mount point of the single candidate, or nothing. I make it a free function beside ChoiceIndexFor so it can be tested without a dialog. A candidate is a volume whose file system type is vfat, msdos or exfat and whose mount point lies under /media or /run/media. FolderHoldsPath compares exactly, so "/mediax/P" does not count. I reject "/media" and "/run/media" themselves explicitly. That rules out an ESP at /boot/efi, ext4 data disks under /media, and a FAT stick mounted by hand at /mnt. Two different candidates mean the user has to choose, so I return nullopt. The same mount point listed twice still counts as one, which is why I compare against the found mount point rather than counting entries.

In the dialog, a flag set by OfferMountedPlayer is consumed with std::exchange on the next FormShow. A later show then returns to the stored drive. The result falls back through value_or to the stored PlayerDrive. Tests should pin down each of these cases: the msdos type, the bare /media root, the prefix lookalike, duplicates, two sticks, and the one-time offer in the dialog.